The marker assertion in the `CheckState` test helper is written on one overlong line. The helper's neighbouring check already puts its failure message on a continuation line. This one should be wrapped the same way, with identical behaviour, so it fits the formatter's layout.

`CheckState` loops over the items. For every `rvsListMarker` it asserts two things: that the item `CanBeBorderStart()`, and that the next item exists and `GetSameAsPrev()`. The second assertion already streams its message on an indented continuation line. The first puts the condition and the whole "does not start its paragraph" message on a single line, which is longer than the code around it. Nearby edit code, such as the `Full` computation in `InsertSomething` and the `ReformatAndPlace` call in `JoinWithNextPara`, is being re-wrapped to the same layout, so this line should follow suit.

I only split the statement before the `<<`. The condition, the message text and the index printed stay exactly as they are. A full reformat of the file is not needed. Nothing about what the test checks changes, so no new test is needed. The existing marker checks should pass or fail exactly as before.